The command-line search prints each hit with its file, position, line, context and the aligned text of the other languages. It does not say where the hit sits with respect to the tags the settings mark as tracked, such as chapter or speaker. The desktop tool shows those values, so anyone scripting against the search output has to rebuild them by hand. I want an opt-in `--tracked` option that adds, for every hit, the current value of each tracked tag in all three output formats. Before a tag's first occurrence the value should read "N/A". Output without the option must stay exactly as it is today.

Right now RunSearchCommand builds a PrintingSink from the session, the language, the format and the raw switch. The sink gathers hits in Concordance batches and, for each one, fills a HitRecord: left, key and right text in the search language, plus an Aligned entry for every other language. It then hands the record to WriteHit. Nothing in that path looks up tag state at the hit's position, so tracked-tag values never get printed. The scanner code already works out per-position information through LinePageInfo, which returns TagValues for a language, a file index and an offset. That lookup is what I want to reuse rather than recomputing tag state inside the sink.

The constructor's parameter list keeps growing, so I'll pass the whole SearchCommand. The sink then reads Language, Format and the new Tracked bool from it. SearchCommand gets `bool Tracked = false`, and ParseSearchCommand registers it as a plain flag next to `--format`. When tracked_ is set, the sink calls LinePageInfo(session_, language_, item.FileIndex, item.HitStart) and stores the TagValues in record.Tracked. Each value goes through Text(language_, …) so it gets the same code-page conversion as the context columns. I'm relying on LinePageInfo to supply "N/A" before a tag's first occurrence, as the help text promises, and that still needs a look.

HitRecord.Tracked is an optional vector and not a plain one, so "not requested" and "requested, no tracked tags configured" can be told apart. In JSON the first case leaves out the "tracked" key and the second writes an empty list. Places that aggregate-initialise HitRecord may leave out the new trailing member; here I add std::nullopt explicitly. TSV appends one tab-separated column per value after the aligned triples, run through OneLine. Kwic prints an indented "tracked:" line for each value. JSON closes the aligned array and only then adds the list when it is present. The usage text must document the option, the "N/A" default, the extra TSV columns and the JSON key.

There are a few edge cases. The lookup uses HitStart, so a tag that opens partway through the hit isn't counted, which seems right for "value at the hit". TSV column counts now vary with the configured tag count, but they only change when `--tracked` is given. The lookup runs once per hit, so its cost only matters when the option is on. Since it runs inside the batch flush, I should check that LinePageInfo doesn't disturb any file state the Concordance batch holds.

Tests should cover several things. Without `--tracked`, all three formats must be byte-identical to current output, and JSON must have no "tracked" key. With it, a corpus with one tracked tag should print "N/A" for a hit before the tag's first occurrence and the tag's value for a later hit. TSV should show one extra column per tag, kwic the indented lines, and JSON the "tracked" array. A configuration with no tracked tags should give `"tracked":[]` in JSON.